Today `mqctl deliver CHANNEL -- COMMAND` drains the channel once, at most `--max N` messages, and then exits. To run it as a delivery service, operators need it to keep going and hand each new message on as it arrives. They also want to run several commands at once and to stop it cleanly on SIGTERM or SIGINT. Each attempt should be logged in a form that can be grepped. The help text must describe all of this.

The deliver entry in AllCommands has a one-line usage, `deliver CHANNEL [--max N] -- COMMAND [ARG...]`, and accepts only the valued option "max". RunDeliver walks the channel one message at a time and exits 0 when every message was delivered, 1 when one was deferred or set aside. I am adding a follow mode and three options: "follow" as a bare flag, and "concurrency" and "stop-timeout" taking values. The usage line splits in two so the alternatives stay readable. It states that --max and --follow exclude each other, and that --concurrency and --stop-timeout belong under --follow. RunDeliver probably needs to reject those combinations itself, since the option table only records whether an option takes a value. The help documents the defaults of concurrency 1 and a 30-second stop timeout. It says SIGTERM or SIGINT ends the service with exit 0. It also gives the fields of the per-attempt log line on standard error: id=, channel=, status=, attempt=, delay=, reason=.

The follow loop itself lives in RunDeliver. Deferral is now counted separately in summary and monitor, so an operator can watch a running deliver service. Tests should pin down several things. Mixing --max with --follow, or passing --concurrency or --stop-timeout without --follow, fails as a usage error. A message posted while deliver is following gets handed on and gets a log line. SIGTERM ends the service with exit 0. A command still running past the stop timeout is signalled.